Our process-level test for LM only checks that it starts on the offscreen platform and exits with 0 by itself. That no longer matches how LM is meant to behave. In real use it runs inside an installed application tree, logs a start banner, keeps a per-run temporary area, and stays up until it is told to stop. The test should check that a normal run on a large enough screen keeps going, logs, and shuts down cleanly on SIGTERM. It should also check that a screen that is too small gets a clear message and a failing exit.

Today LmProcessTest sets QT_QPA_PLATFORM to offscreen, spawns KV_LM_PATH with no arguments and expects it to exit on its own with status 0. That only proves the binary links and returns. It says nothing about the environment LM needs: an application directory, a logger, a temporary area, a user data area. Once LM behaves like the real program and keeps running until signalled, this test would hang until its 60-second timeout and then fail.

So the test has to set up what LM expects. I will build an application tree in the temp dir with kvsim::buildAppTree from KV_BIN_DIR and point KV_APP_DIR at it. Dialogs cannot be clicked offscreen, so KV_UI_SCRIPT points at an empty answer file and KV_UI_LOG records every question that is asked. TMP goes to the test directory and TEMP is unset, which makes sure TMP is the variable that counts. All of these are process-wide, so I save them in SetUp and restore them in TearDown. Otherwise they leak into other tests in the same binary.

Screen size is the condition I want to test. The offscreen plugin accepts a configfile, so a helper writes a one-screen JSON with the given width and height and sets QT_QPA_PLATFORM from it. The normal case uses 1024 x 768 and the failing case 1023 x 768. The width is one pixel short, which pins the bound exactly. In that case LM should record "The screen resolution is too low" in the answer log, exit with status 1, and leave no KV_LM_TMP_ directory, with its pid padded to six digits, under the app's data folder.

In the normal case I pass a file named run.TAD. The upper-case extension should name no document, so nothing loads and no question is asked. I check that by looking for "message" in the answer log. "Started" means the banner " +++ LM v3.1.32 started on " is in logs/kvlogger.log and the per-pid temp directory exists. The loop also requires more than 70 iterations of 50 ms. That gets past the splash's 3 s, so the SIGTERM arrives after the frame is up and not during startup. I also expect Users/Shared/Data to exist. After SIGTERM, LM should exit normally with 0 and remove its temp directory. The stale file I plant in the inherited TMP (bleh12) should be gone, and Users/Shared/prefs should have been written. I wait up to 30 s for the exit.

The awkward edge is the logger. The first client probably starts a drain process that outlives LM, and a leftover drain would pollute the next test. In TearDown I open an IPCInterface on libsharehub.so and look up the "Logger" share. If there is exactly one, I treat its key as the drain's pid, send it SIGTERM and poll processAlive for up to about 20 s. This relies on the drain registering its pid as the key, which I still need to check in the logger code.

For this to pass, LM itself probably needs work in other files. It needs the screen-size check with its message and exit code, the SIGTERM handler that leads to an orderly quit and cleanup, the per-pid temp directory, and cleanup of the old TMP files. The CMake target must also define KV_BIN_DIR next to KV_LM_PATH and link the IPC and AppTree code. The test pins the exit codes, the exact width bound, the banner text, which directories exist before and after, and that no unexpected questions are asked.